WebP pictures are currently refused by the uploader. A dropped .webp file, or bytes that are really WebP, fail as "not a picture", even though the hosting service can serve them. WebP should be accepted alongside PNG, JPEG and GIF, both by extension and by content.

Right now signature_extension only recognises PNG, JPEG and the two GIF headers, GIF87a and GIF89a. Anything else gets an empty string back, so the item fails with not_a_picture_reason, whose text lists only PNG, JPEG and GIF. I'll add a WebP check. The file must start with "RIFF" and have "WEBP" at offset 8. Checking "RIFF" alone is not enough, because WAV and AVI files share that container. I'll first require at least 12 bytes so the substr(8, 4) call can't throw on a short buffer. The declarations' comments and the reason text both need to name WebP so they match what the code does.

The extension gate, is_picture_extension, also has to accept ".webp". Its comment is becoming case-insensitive, so ".PNG" passes. wrong_type_reason still says only PNG, JPG and GIF, and it probably needs a look too. Tests should cover three things: a 12-byte RIFF…WEBP buffer maps to ".webp", a RIFF…WAVE buffer maps to empty, and an 11-byte buffer is handled safely.